linkery-cli's sync cannot apply its result the way other command-line edits do. Those edits change the data file's book at once and keep what they took out alive until the book is saved. Sync should work on the file's book the same way, so its edits are tracked and freed only after saving.

Right now the file-only book target sits in an anonymous namespace in the book-access source. It applies each change to the book at once, stores the change until the target goes away, snapshots the path on keepCurrentVersion, and reports changed() once any change is stored. Sync planning now returns one std::unique_ptr<BookChange> instead of a BookChangePlan with its own release logic. The CLI sync code therefore needs this same target to hand its change to, but it can't reach the class from another file. I'm moving the declaration into the header and keeping the definitions in the source. I'm not duplicating the class in the sync code, because keeping the change alive until saving must work the same for every command.

The header probably only forward-declares BookChange through the edit-request header. A vector of unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So the destructor is declared in the header and defaulted in the source, and the constructor, apply and keepCurrentVersion are defined there too. The book() and changed() accessors stay inline. The header also needs <memory> and <vector>, and includes of the change header move from organise to model. A null change is still ignored and leaves changed() false. A test should pin down that a sync change applied through the target sets changed(), and that entries it removed stay valid until the target is destroyed.